The test hooks are scattered: every site reads its own environment variable and sits behind a compile-time guard. Builds without the guard never compile these paths, so they can silently break. All test overrides should be read in one place, and the hook code should always compile, while behaving the same as before.

Right now each hook site reads its environment variable with std::getenv, directly or through append_test_record, and treats a missing or empty value as "no override". This happens for the opener log, the dialog script and its log, the maker, hub and release origins, the hardware root, the pages folder and the engine archives. The whole of this file sits inside #ifdef VELMOR_TEST_HOOKS. So builds without that define never type-check it or its callers. Instead of another per-site guard, I route every lookup through one accessor, test_overrides(), which returns optional strings. The ifdefs then go away, and the sites read like ordinary code. In the window code, the developer-extras switch becomes test_hooks_compiled(), and the automation argument moves into automation_requested.

append_test_record now takes an already-resolved std::optional<std::string> instead of a variable name. Its callers in the opener and dialog code change with it, and the header probably drops its guard too. One edge needs a look: the old code treated an empty variable as unset. The accessor must keep that, or an empty path would open a file named "". Tests should cover three things. Unset overrides leave the dialog, opener and origin behaviour unchanged. A scripted dialog file is still consumed in order, with a null answer once the index runs past the array. Each record still lands as one compact JSON line.